Database failures reach users as raw driver text that is hard to act on. A connection the server drops stays dead until the program restarts, with no way to bring it back. A local database also stalls readers while another connection writes. What is wanted is a short, translated message for each kind of failure, with the driver's text and the failing statement kept as details. A dropped connection should be recoverable in place, and local readers should not be blocked by the one writer.

Today Open registers a connection per dialect and raises EDatabaseError naming the cause when a driver is missing, a login is refused or the dialect is unknown. Close removes it. After that, every driver failure is probably passed on as whatever text the driver gives, with no idea of what kind of failure it was. Nothing here can revive a connection the server has dropped, and LOCAL connections keep SQLite's default journal, so readers can wait on a writer.

I'll sort driver errors into kinds with a ClassifyError that takes the driver name and the QSqlError. Codes and texts differ between QSQLITE, QMYSQL and the InterBase driver, so the driver name has to be an input. FailureMessage turns a kind into a short message in the user's language, and ErrorFor builds the exception from the kind's message, with the driver text and then the statement as details. That keeps every caller consistent and stops them formatting errors by hand. TDatabaseFailure presumably lives in uExceptions.h, so I include that here, along with QSqlError. Reopen closes a connection and opens it again with its own stored settings. It then redoes the session setup Open does, such as sql_mode, the charset and the SQLite functions, because a fresh session loses all of them. On failure it raises EDatabaseError, ConnectionLost while the server cannot be reached, and leaves the connection closed. For LOCAL I'll set WAL and rely on the busy time-out for writer-on-writer waits.

Tests should check that known error codes for each driver map to the right kind, that details include the statement only when one is given, and that Reopen against an unreachable server raises ConnectionLost and leaves the connection closed. They should also check that a LOCAL file reports WAL journal mode after Open.